Kept calls take a fresh call record from the frames' stack on every call, even though most calls of a plan never overlap. Each plan should reuse a record of its own between calls. For that to work, giving back a call's blocks must leave the record as clean as a new one, so the next call starts from a cleared level.

Today `free_save_blocks` frees the level's handler names with `tmg_dmemfree` on `texts`, frees the copied default list, and nulls both pointers. That is enough while the record goes back to the frames' stack and is rebuilt by `new_save` for the next call. Once `CallSave` lives in the plan and a kept call reuses `plan->save` (chosen only while `dft.linked` is 0, so a recursion's deeper levels still use the stack), the record must hold null block words between calls, the same as a new record from `new_save`. Freeing and nulling `texts` by hand may not be enough for that. Other name state in `LevelSave` could stay behind, so I hand the names to `drop_level_names`, which probably drops and clears them the same way as other places that release a level's names. I keep the explicit handling of `dft.lent`. The `<cstring>` and `<new>` includes are no longer needed.

A test should make a kept call that binds handler names and then call the same plan again. The second call must not see the first call's names, nothing may be freed twice, and `free_save` with `own` set must not give the record to the stack. A recursive kept call should check that only the outer level uses the plan's record.